When "new game" is chosen but the new game fails to start, the player should not be left with a dead or vanished game. They should get one message saying the new game did not start, shown with the day clock paused. After that, the current game should carry on with its clock running again.

RestartProgram now asks the shell to restart and leaves the old game with tTime stopped, so the old program can go away. That only makes sense when the restart succeeds. If the shell cannot start the new game, the current path probably still stops the clock and expects the program to be replaced. The player is then stuck in a frozen game, or the program ends, with no word about why. I want the failure to be visible and harmless. Ending the program anyway would throw away a game the player can still play, so I'll keep this one.

Following the losing path, I'll show a single message, "Новая игра не началась", while the timers are stopped, so the day does not advance behind it. Then I'll start tTime again. The test shell needs a way to refuse the restart. The test should pin down several things. The program does not end. Exactly one message appears, with that text. The clock is not running while the message shows. It runs again afterwards.